When the file refuses some definitions, the window tells the author which rows were refused and can put those definitions on the clipboard. Both texts are built inside the window class, so no test checks the phrase naming the rows or the layout of the copied text. I want both texts covered by tests: the phrase names the horizontal and vertical rows, the copied text has each table's heading followed by one "N° - definition" line per row, and a table with no rows is omitted. Getting this wrong means the author sees a confusing message or loses pasted text.

Right now the window has a private static `rowsText` that turns the refused rows' labels into a phrase, and `unwrittenForClipboard`, which probably assembles the copied text from the window's own pending definitions. Both are pure string formatting, but they sit inside the window class as private members, so a test cannot call them. The rest of the definition formatting, such as `leftOutNotice` and `exportedLines`, already lives in the `definitions` functions and has data-driven tests. These two belong there too.

I will move `rowsText` unchanged into `definitions`. The clipboard text becomes `clipboardText`, which takes two lists of `LabelledDefinition` so its input matches what `leftOutNotice` takes. It reuses `HorizontalHeading` and `VerticalHeading`, trimmed, so the headings always match the printed ones and are never copied in by hand. The window keeps thin wrappers. `unwrittenRowsText` feeds it the refused labels. `copyUnwrittenToClipboard` replaces `unwrittenForClipboard` and does the copying itself. While I'm in that code I'll pull the replaced-or-deleted-file prompt out into `askAboutLostFile`, and give the form and page dimensions named constants. The callers of the old members still need a check.

The tests should pin down these cases:
- **rowsText:** with both tables, the two parts are joined by " ; " and labels are separated by ", ". Each table alone gives only its own part, and no tables give an empty string.
- **Empty definition:** it is not dropped. It gives "2 - " with the trailing space.
- **Empty table:** it contributes no heading at all.
- **Line endings:** lines are separated by a bare line feed, with none at the end.
- **Nothing refused:** the result is an empty string.

The `numbered` helper labels rows 1, 2 and so on, so both tables' test rows start at 1.